On a device whose tile configuration differs from the one its library was built for, a tiled copy on a per-mode build still lays elements out by the build's configuration, not the device's. Data round-tripped through such a copy lands in the wrong places, and the layout check is done against the build rather than the device. A copy whose blocks reach past the end of the mapped surface is also launched without complaint. The copy should follow the device's real layout whichever build is loaded, and it should refuse any copy that would touch memory outside the surface.

Today `tiledCopyMemory` branches on `architectureTiledCopyBuild()`. If the build is generic, it reads the stream's `TiledCopyDevice`, checks the swizzle equation against that device's generation, pattern set and tile configuration, and plans the copy from the device's own layout. If the build is per mode, it never looks at the device. It takes the per-mode stub, checks the equation against `build.isaMajor`, `build.tileConfig` and `build.patternSet`, and plans from `perModeLayout(mode, log2ElementSize)`. The only question it asks is which library was compiled, not what the GPU reports.

That is the cause of the wrong results. A per-mode kernel moves elements by the tile configuration it was compiled for. The gfx902 library, for instance, is built for XOR groups other than the ones the simulated GPU reports. On such a device the per-mode path copies by the build's layout. The equation check passes because it is checked against the same build data, so nothing catches the mismatch. The fix has to depend on the device: compute `deviceTiledLayout` from the stream's device and use the per-mode stub only when its built-in layout places every element the same way (`sameLayout`). In every other case, including another configuration, a mode with no per-mode kernel, or a generic build, I fall back to the generic stub, which reads the layout from the record. I could have refused the copy outright on a mismatch, but the generic kernel can already follow any layout the device reports, so falling back keeps the copy working. The equation requirement is then always checked against the device's values, which is what the copy actually has to honour.

Separately, neither path checks how far the launched blocks reach. I add a `reach` field to `TiledCopyPlan`, holding the bytes from the surface's start that the touched blocks extend to. Both planners need to fill it in, which is a change in the plan code, not here. I also add a `surfaceSize` parameter to `tiledCopyMemory`, so every caller and the interface it overrides have to pass the mapped size. If `reach` exceeds `surfaceSize`, I throw an `ErrorCodeException` with `cudaErrorInvalidValue` before launching. I apply the check on both paths, because a bad rectangle or offset overruns the surface regardless of which kernel runs.

There are edge cases. An empty rectangle still returns an empty node before anything is queried. When no kernel exists, for example elements larger than 16 bytes, the stub is null. The equation check is then skipped, and the launch lookup of the null stub fails with code 1 as before. In group D a mode without kernels should end up the same way, though whether `tiledCopyStub` returns null there still needs a look. A null per-mode stub can never count as serving the device, so the generic route is always the one taken in that case.

The device-side tests have to change too. The round-trip expectations should no longer come from each library's built-in layout or from the equation builder for gfx9. Every case should compare against AMD's reference layout for the device's own default configuration, so gfx902 becomes "not the built-in configuration". The swizzle-equation tests also gain gfx10 modes 17 and 18 and configurations that fall past a table.

Tests should pin down several things. A per-mode library on a device with a different tile configuration must round-trip to the reference layout. A matching device must still use the per-mode kernel. A rectangle whose blocks extend past `surfaceSize` must be rejected with `cudaErrorInvalidValue`, while a rectangle that reaches exactly to the end must be accepted.